The connection pool manager starts its validation thread as soon as it is constructed. That thread wakes every validate period to visit pools. A program that opens pooled sessions and keeps them until it exits gives the thread nothing to do, yet still pays for it and has to stop it at shutdown. The thread should start only once a pool actually has something to maintain: a session given back, or a failed get that may leave an empty pool behind. Stopping the manager must still work whether or not the thread ever ran, and no thread should start after a stop.

Today the constructor of TConnectionPoolManager builds validate_thread_ with ValidateThread() straight away. StopValidation and the destructor set stop_ and wake_event_, then join if the thread is joinable. While every session is handed out, a pass has no idle session to ping or retire and no empty pool to remove, so the thread does no useful work. Maintenance only matters after ReturnToPool puts a connection back into the ring, or after GetConnection throws inside InternalGet, which can leave an empty pool that maintenance is meant to remove.

I'll default the constructor and add StartValidation, which creates the thread unless it is already joinable or stop_ is set. I'll call it at the end of ReturnToPool, after PutConnection, and from a catch-all around found->GetConnection() in InternalGet that rethrows. The start can now race with StopValidation or the destructor, so I'm adding thread_lock_. StartValidation tests stop_ and joinable under it. StopValidation and the destructor set stop_ and wake_event_ under it. Because of that, once a stop has taken the lock no start can follow, and a start that got in first is seen as joinable and joined. StopValidation still waits on finished_event_ and joins outside the lock, so the wait never holds it. I'm keeping thread_lock_ a leaf, taken with no other lock held, so it adds no lock-order problems. If the thread never ran, StopValidation returns true, and the header comment should say so.

Tests need a way to observe this, so I'm exposing ValidationStarted. A test should pin down two things. First, opening a session and running a query leaves the thread unstarted, and Close starts it, after which the idle session retires and the pool goes. Second, after FreeInstance, a get with a wrong password throws, starts the thread, and its empty pool is removed too.